The call accounting report covers a single site. When the records of several sites are loaded together, extension totals get merged whenever two sites use the same extension number. Trunk groups from different sites also run together, so busy-hour traffic and group sizes come out wrong. The report should keep each site apart. Extensions, watch-list calls and trunk groups should be counted per site, and the tables, CSV files and page should say which site each row belongs to when there is more than one. A single-site report should look the way it does now.

Today Tally keeps one TextMap of ExtTotals keyed only by extension text. In add, every outgoing or incoming call lands in that one map, so extension 201 at one site and 201 at another share a row. In traffic, the trunk group index comes from trunks_.group(trunk) alone, so equal trunk numbers at two sites feed the same Series. CallLine has no record of where the call came from. That means the watch list and costly calls cannot name a site either. The Call already carries a site index, and I only need to carry it through.

I'll give Tally an nsites count, defaulting to 1 in the header so existing callers still build. extensions becomes a vector of maps, one per site, sized in the constructor and indexed by c.site. I could fold the site into the map key instead, for example by prefixing the extension. But a vector keeps each site's map a plain extension lookup, and the table code can walk the sites in order and attach the site index to each row. line copies c.site into the CallLine. Trunk lookups pass the site, and finish passes nsites_ to trunks_.settle, so Trunks can build groups per site. That class needs matching changes, with group taking a site and groups recording theirs. c.site must lie in [0, nsites); an out-of-range index would go past the vector, so whoever reads the records should probably check it.

Beyond this file, maketables has to iterate every site's map. A directory extension with no calls at any site should still appear once, without a site. watchrow, the CSV writer and the page's group headings gain a site column or label only when there is more than one site. Tests should cover these cases. The same extension at two sites should give two rows. Equal trunk numbers at two sites should give separate groups and series. A single-site run should produce the same columns and totals as before. A directory-only extension should appear exactly once.